The main window has no way to reach the catalog features. Users cannot add the current destination to the catalog, search the catalog, or compare snapshots. These menu commands should work from the main window, and windows that never use the catalog should pay no cost for it.

Today frmPubMain::runCommand handles commands such as Options, Homepage and About by opening dialogs or links, but it has no cases for AddDestinationToCatalog, SearchCatalog or CompareSnapshots. I will route each of those three to one catalog helper, which needs the workspace and the grid to do its job. It is not a modal dialog, so I won't follow the frmPubAbout pattern of calling exec() on it. Still, I want the same lazy creation: a CatalogMenu pointer member starting at nullptr and a private catalogMenu() accessor that builds it on first use. The accessor returns a reference, so callers never handle a null pointer.

Since the object is parented to this, Qt should free it with the window. The header only needs a forward declaration, and the implementation includes the catalog header. I still need to check that m_workspace and m_grid are valid at the time these commands can fire. A test should confirm that the helper is created only once, on the first catalog command, and that each command calls the matching method.